Several lines in the password store source, together with others across the project, run past the column limit that the formatter now enforces. The goal is to rewrap them so the formatting check passes and the code reads consistently. Behaviour should stay exactly as it is.

In MVPPasswordStore, two spots are too wide. One is the definition of addInternetPassword, whose whole parameter list sits on the signature line. The other is the initialisation of store, a conditional that picks either the dictionary read from _path or an empty HXPropertyList::Dictionary. The cause is only line length. Nothing in the logic needs to change. I break the signature after the opening parenthesis and indent the parameters. For the store initialiser, I break before the equals sign, which matches the wrapping style used in the other files.

The header declaration of addInternetPassword gets the same wrap, keeping the nullptr default on error. The same reflow also touches the share controller, the publish support header and the document export tests. Other places may need it too, so I'll run the formatter over the project. A rebuild and the existing test run should show no change in behaviour. This is a whitespace-only change, so no new test is needed.